Open validation messages of a dialog should be listed in the validation checker in the help frame, and in an errors/warnings prompt, not in a plain message box. Today nothing lists a control's rules. The checker should follow whichever dialog is loaded, and no stale reference should remain once that dialog is destroyed.

Today, open validation rules reach the user only as one message box with their texts joined together, and toggleHelpTabs falls back to the group help whenever a control is current. I am wiring the engine to the ValidationPreview that lives in the help frame. The engine finds it lazily by looking for the widget named "HelpFrame" and caches it in m_checker. updateValidationPreviewWindow then hands it m_pLoadedRoot, so the checker holds a pointer into the loaded control tree.

That is why destroyDialog needs care here. It already drops the control table, the current control and the loaded root because they point into the tree. The checker now points there too, so I call setControls(nullptr) on it before the tree goes. Otherwise the next list update would walk freed controls. The check on m_checker covers the case where no help frame was ever found. A test should destroy a loaded dialog and then check that the checker holds no controls.